The property-list interop test can only have the test helper write a fixed sample, so there is no way to check what happens when the app reads data files produced elsewhere (by plistlib, say) and writes them back. Records now carry keys they do not recognise, and those keys should survive a read-and-save round trip. The helper needs a command that takes a directory, reads whichever of the five data files are present, and writes each one back in place. That lets the Python test check that nothing was lost.

The helper's main accepts exactly one command, "write DIR", which writes the five data files of a fixed sample. Anything else gets an "unknown command" message and exit code 2, and a wrong argument count gets the usage line. Client, Project, Invoice and Profile now also derive from HoldsUnknownKeys. Session keeps unknown keys in its lazily made Extras, next to startClock and textNotes. The archiver learns to write kept objects back. To exercise all of this end to end, the test needs a tool that loads a real file and re-encodes it.

I am adding a "resave DIR" command. For each kind it loads with loadRecordList into a vector of shared_ptr records and re-encodes with encodeRecordList under rootKey(kind). It then replaces the file through writeFileAtomically. A templated resaveKind<R> keeps the five kinds to one body each, and resave chains them with && so the first failure stops the run. A missing file is skipped and counts as success, because the Python side may produce only some of the files. An unreadable file prints its message and fails. A write error prints the IoResult error. The loader gets 0.0 as its numeric argument; its meaning still needs a look, but it matches a plain read.

The usage text becomes "write|resave DIR". The test should write files with extra keys and shared objects from plistlib, then resave. It should check that plistlib and billable-data dump --json still see every key and value. It should also check that absent files stay absent.